Indexing the match list and similar vectors with an int is written all over the code as `vec[static_cast<size_t>(i)]`. That is noisy, and a negative or out-of-range int quietly becomes a huge index with no check. We want one consistent, readable way to index standard containers with int indices. Chart code and tests should use it everywhere.

In the chart window, `holderText` fetches a `Match` with `chart.chartTemplate().matches[static_cast<size_t>(match)]`. `clickTableLabel` does the same with `holder` once it knows `holder >= 0`. The casts hide the intent, and a bad int would simply read out of bounds. The same pattern turns up in the document's `giveMatchTable`, the chart painter's `holding` vector, and several tests. So I'd rather fix it once and use the fix everywhere than tidy each site by hand.

I'll put a small helper, `at(container, int)`, in `engine/indexing.h`, next to the engine headers this file already includes. It returns a reference, which lets callers assign through it, as in `at(playableAt, m.match) = results`. It should probably assert that the index is non-negative and in range. That way debug builds catch mistakes and release code pays nothing. I prefer this to calling `std::vector::at`, which needs a `size_t` and throws. The existing `holder >= 0` guard stays as it is.

A test should pin down that `at` returns the right element and a writable reference. Behaviour in chart layout and table-board tests should stay the same.